Text that contains combining marks is not handled the same way everywhere in export. The Shift_JIS converter, the splitting of large texts into pieces, and the HTML exporter's per-character fallback each decide for themselves what counts as a combining mark. Some marks therefore end up composed in one place and split off in another. Output written piece by piece must match the same text converted whole, and every part of export should agree on where a character and its marks end.

Today HasCombiningMark and ComposePairs in the converter treat a unit as a mark only when it is at or above U+0300, is not a surrogate, and u_getCombiningClass is nonzero. EncodePieces::StartsPiece refuses a piece start at any surrogate (high ones too), at anything QChar::isMark calls a mark, or at any unit with a nonzero combining class. The HTML exporter's ClusterEnd extends a cluster only over isMark. Marks of class 0, such as spacing or enclosing marks, count as marks in one place and not in another. So a piece or cluster boundary can fall where the converter would have composed, or the reverse, and the bytes no longer match a whole conversion. I'll put one definition in a shared place: below U+0300 nothing combines, otherwise isMark or a nonzero class. Beside it go helpers that read surrogate pairs as one code point, answer whether a unit continues the character before it, and find where a character with its marks ends. StartsPiece and the exporter's EncodePageText then use these helpers in place of their own checks.

The converter keeps skipping surrogates and only composes single-unit characters, because CP932 holds nothing beyond the BMP. I'll say that in the comment on ComposePairs. Tests should check that a class-0 mark after a base gives the same output piece-wise as whole. They should also check that a supplementary character is no longer treated as continuing the one before it, and that a body starting with a mark is encoded together with the end of the head.